The door is gaining verification by text message, with sent texts recorded in TEXTED.DAT, which several nodes share. A node has to decide whether to send a text, for example whether a limit has been reached, from what the file already holds. Today two nodes can each read the file, both find room under the limit, and both append. The check and the record need to happen as one step for every node, so that no limit is ever passed.

Today the append header offers AppendWholeLinesTo and AppendWholeRecordTo. Both write to the end under the append lock byte and cut back a failed write, but neither reads the file first. A caller that reads, decides and then appends leaves a gap in which another node can append. My plan is to take the lock once, read the whole file under it, pass the content to a caller-supplied function that returns the lines to add ("" for none), and append those as AppendWholeLinesTo does. I prefer this to a separate lock, because the append lock byte already serializes every writer of the file. TEXTED.DAT also joins the list of whole-line files in the header comment.

There are some edge cases. A file that does not exist yet is chosen against "" and created with CreateWithFirstText. If another node creates it first (kFileExists), the chooser runs again on the real content, so it may be called twice and must have no side effects. If the lock cannot be taken, I return its error and write nothing, rather than appending without the check. Tests should cover the empty choice writing nothing, the create race, and a read-only TEXTED.DAT reporting its real path.